The command-line tool drives the conversion pipeline through shared global settings and a callback-based progress view. This makes a run hard to reason about, and the fuzz checks have to reset that global state by hand. I want each run to carry its own settings and to report to the console directly.

A few user-facing gaps should be fixed at the same time. Messages should appear in Korean when the user's environment asks for it. Running with no input while stdin is a terminal should print the usage rather than wait. An interrupt should end the progress line cleanly with a short notice. A user-chosen Korean dictionary should be loaded for the run.

Today `main` parses the options and builds a `ConsoleView` with `make_console_view`, then wraps it in a `FailureReport`. `apply_settings` copies the encodings, the stdout flag, the failure callback and its context into the global `run_settings`, and the joint mode into the global `conversion_options`. It then turns the console into a `ProgressView` of function pointers. Each planned run is handed to `carry_out`, which fills a selection buffer and reads the checkbox flags back through that view. The trouble is the globals. Every run leaks state to the next, and the fuzz cases must reset `run_settings` themselves. The option values also travel through a view that was built for a dialog.

I want a request object instead. `plan_files` gives the list of files, `command_request` builds the request from the options, and `run_batch` takes the request plus the console as its view. `ConsoleView` becomes a class that counts failures itself through `failures()`, so `FailureReport` and `console_clear_line` give way to `console.finish()`. The run driver turns the options into a `ConversionOptions` value and a `Destination` choice rather than writing globals. The dictionary is built only when there are files, so an empty plan skips loading it, and its load problems go to `console.note`. Its address goes into `request.options.dictionary`, and it lives on the stack for the whole `run_batch` call.

There are a few edge cases. `parse_options` now needs to know whether stdin is a terminal so it can return `NO_INPUT`. That case, unlike a plain usage error, also prints the full usage before the hint. Both keep exit status 2, and I name that status. The interrupt handler writes a string as it stands, so the farewell must outlive `main`'s locals; a function-level static does that. It is built after `choose_korean`, so the message is already in the right language. It starts with a newline only when the console is live, so an interrupt does not leave the notice glued onto a half-drawn progress line.

Tests should pin down a few things. Exit status is 0 when `failures()` is zero and 1 otherwise. `NO_INPUT` prints the usage and returns 2. An empty file list still finishes cleanly. The fuzz check, now driving a whole batch of one file, should see progress that never moves back and stays between 0 and 100. It should also see a preview and a failure reason reported through the view.